After spawning or respawning, the player keeps looking wherever they were looking in their previous life. They do not face the direction the server gave the spawn point. The server does turn the new player to face the spawn, but the client's first commands of that life carry the old view and turn it straight back. Each life, including the first one of a match, should begin facing the spawn's direction, and the mouse should turn the view from there. The prediction must still agree with the server and need no correction.

The client builds every command from the view held in the InputSampler. SampleMoveInput copies sampler.yaw and sampler.pitch into the intent and quantizes it. Nothing ever resets those angles when a life begins. The server faces a fresh spawn the way the spawn point faces. As soon as the client's next command arrives, that facing is overwritten by whatever angle the mouse last left. So the spawn's facing survives only for the ticks before the new life's commands reach the server.

That brief window is the one place the client can learn the spawn facing. I plan to detect it in GameSession::ReconcileOwnPlayer, when the authoritative own state goes from dead, or not yet seen, to alive. At that moment I record its yaw, folded into [-180, 180], and its pitch as a pending spawn view. Two flags, ownStateSeen and ownAliveSeen, cover both cases: the first state of a match and a return from death. TakeSpawnView hands the pending view out once. FaceSpawnView, placed next to SampleMoveInput, copies it into the sampler.

In the frame loop this has to run before the frame's commands are built. I put it at the top of TakeOwnState, ahead of the wasPlaying early return, so the first commands of the life already carry the new view. Whether ownStateSeen needs resetting between matches still needs a look.

The reason to read the facing from the snapshot, rather than having the client guess it, is that the server is the only place that knows which spawn was chosen. The snapshot timing is the weak point, though. Snapshots go out only every interval ticks, and with snapshots every second tick, a spawn on an off tick could be followed by a snapshot built after a command of the new life had already turned the player. The client would then read its old view back as the "spawn" facing. So Server::BuildSnapshot must also send on a non-snapshot tick when any human client in a running room has spawnUnsent set. It sends only to those clients and clears spawnUnsent once the datagram goes out. I expect spawnUnsent to be set wherever the server spawns a player; that side still needs checking. Bots are skipped, as they are for ordinary snapshots.

The edge cases are the first life versus later lives, and spawns on either tick parity. I also need yaw wraparound, which is why the folding happens and why the comparisons use AngleDelta. Prediction must stay consistent too. Because the view is applied before the command is built, the predicted state and the server's state should start the life with the same yaw and never need a correction.

The test connects a session to a driven server, creates a room, and starts a match. The sampler starts with a deliberately wrong view (123°, −30°). After each step the test records the server's yaw on the tick the player comes alive. It then checks that the sampler's yaw equals that value and that its pitch is 0. It also checks that both the server's yaw and the client's predicted own.yaw agree with it. It turns the view away, kills the player with KillPlayer, waits out the respawn, and repeats this twice so both tick parities are exercised. It asserts the life count each time and finally that correctionOffset is zero.